Hand-edited profiles can make the profile reader misbehave. A file nested thousands of levels deep has crashed it by running out of stack. A key given twice produces a garbled message such as '"1"1" '. A profile saved as UTF-16 gets back the parser's raw text instead of a useful message. Each case should instead be refused with a plain message naming the file and line. That means a clear limit on nesting, a duplicate key or table named as such, and the encoding named with a request to save as UTF-8. A UTF-8 byte order mark should still be accepted.

A profile reaches the TOML parser as text, and three kinds of bad input come back badly. The parser probably recurses once per level of nesting, so thousands of dotted key parts, header parts or open brackets can exhaust the stack. For a repeated key it gives text that reads like '"1"1" '. For UTF-16 input it gives its own internal wording. None of these tells a user what to fix. I want every case to start with "p.toml:LINE:" the way other profile errors do, except the encoding case, which concerns the whole file.

Nesting has to be caught before the parser sees the text, because by the time it fails the stack is already gone. That rules out relying on any depth limit the library may have. Instead I scan the text first and count depth. It grows with each part of a dotted key, of a table header, or of a [[...]] header, and with each open array or inline table. The scan stops at the first line where depth passes 16. A profile needs only two levels, so 16 leaves plenty of room, and the message says so: "nested more than 16 levels deep; a profile has two". Arrays can span lines. In that case the reported line is where the limit is crossed, which is line 2 of an array that opens on line 1.

The scan must not count what is not structure. Brackets and dots inside quoted strings and after a # comment do not count. Dots inside values, such as a list of eighteen floats on one line, are not key parts either. That float list has to reach the normal checks and fail as "settings.x: unknown" on line 2. So the scan has to know whether it is reading a key or a value, and it has to skip strings and comments correctly. This is the fiddly part, and it is where false alarms would come from.

Repeats come in two forms. A key given twice is reported at the line of its second use as "switches.1: given twice; give each key once". That covers a quoted key, a key indented with a blank, and a dotted key at top level such as switches.1. A table header given twice is reported as "[switches]: the table is given twice; give each table once". I would rather produce both messages myself than reword the library's text, because that text is what comes out garbled today.

Encoding detection is shared with the virtual foot switch's state file, which has the same problem. A small helper, OtherTextEncoding, names UTF-32 or UTF-16 from a byte order mark. It also reports UTF-16 when a NUL byte appears in the first 64 bytes, because Latin text in UTF-16 without a mark has a zero beside each letter. A second helper, WithoutUtf8Mark, strips a UTF-8 mark. The profile reader checks the encoding first and returns "p.toml: the file is UTF-16 text; a profile is UTF-8 text: save it as UTF-8". Only then does it strip the mark and parse. VirtualFootSwitch::ParseState follows the same order with its own wording. Its parameter is renamed to fileText so that text can refer to the stripped copy.

The tests should cover each way to nest too deeply, each with its line: dotted keys, headers, array-of-tables headers, 35000 brackets, multi-line arrays and inline tables. They should also cover the four repeat cases, and UTF-16 with and without a mark, checking each message as a prefix. A second test makes sure brackets and dots in comments, dots in values and a UTF-8 mark never produce "nested" or "UTF-16", and that the valid files still load.